The conversation history list goes wrong when paging overlaps with other changes. If I delete a conversation and then scroll, the next page skips one conversation that never shows up. A page requested before a refresh or deletion can land afterwards and leave gaps or duplicates. A page fetched before the server has processed a deletion can bring the deleted conversation back. Also, retries of a rename or pin/unpin can land after a newer rename or pin of the same conversation and undo it. The list should stay complete and consistent, and the user's last choice should win.

Today `load` takes `from` as 0 on reset or `offset_` otherwise, awaits the page, and then patches `model_` inline. On reset it replaces the rows with the page. The exception is an empty answer while rows exist: the cached rows are kept. In both reset cases `offset_` becomes the page size. On a further page it appends threads it does not already know and adds the number appended to `offset_`. `remove` drops the row locally and saves the cache, but it leaves `offset_` alone. The server's list is one shorter after the deletion, so the next page starts one item too far and silently skips a thread. Nothing later fills that gap.

There is a second race. A further page is asked with an offset that counts the rows as they were. If a reset lands or a counted row is deleted while it is in flight, appending it on arrival leaves a hole. It could also double up rows, because the offset no longer describes the list. Also, a page asked before the server applied a deletion still contains the deleted thread, and the append path would happily re-add it.

I could try to patch `offset_` arithmetically on every path, but that is brittle. The empty-reset branch already shows this: it keeps cached rows while setting the offset from the page size. Instead I will keep a set of thread ids that actually came from server pages and are still shown, and derive `offset_` from its size. A deletion then lowers the offset only if the deleted row was one the offset counted. A separate set of locally deleted ids filters every incoming page. For stale pages I will use a generation counter, `listing_`. It is bumped when a reset is applied, when `clearAndReload` empties the list, and when a counted row is deleted. `load` captures it before awaiting, and a non-reset page whose generation no longer matches is dropped with a log line. Resets are never dropped, because they start from 0 and are authoritative. The page-application body moves into its own `applyPage` method so that `load` reads as "drop or apply". `hasMore_` still comes from the raw page size against `kPageSize`, so a page shortened by filtering out a deleted thread does not end paging early. In the empty-reset case the tracking set is empty, so the next offset is 0 rather than counting cached rows the server never confirmed.

`clearAndReload` has to clear the tracking set and bump the generation too. Otherwise a page in flight from before the clear would append into the fresh list.

Rename and pin go through `BackgroundAction::start`, which retries on failure. A retry of an older rename can land after a newer one and revert the title. `start` is gaining an optional write key so that an older action of the same key stops retrying once a newer one has gone out. I will pass keys per field and thread, "thread-title:" or "thread-pinned:" plus the thread id. That way a rename does not cancel a pin on the same thread.

Tests should pin down several behaviours. After deleting a paged thread, the next page is asked with an offset one lower. A further page whose request started before a reset, a clear or a counted deletion is discarded. A deleted thread in a later page does not reappear. An empty reset answer keeps the cached rows. For the write keys, a rename or pin retry after a newer one of the same thread makes no further attempt, while one on a different field still retries.